Every wizard page builds and lays out its own title, version, copyright and Back/Next controls, so the same chrome is copied page after page. That duplication lets pages drift apart in look and behaviour. The finish page should get this shared chrome from the common page frame, like the other pages do.

Right now the finish page holds its own m_title, m_version, m_copyright and m_back pictures and exposes backButton() to callers. The other pages (hardware guide, mode and batch selection, network, static IP and the rest) carry the same members, and I'm moving all of that chrome into PageFrame. SelectModePage already passes the title and version text into the frame through its constructor. The finish page should do the same: drop the duplicated members and the backButton() accessor, and keep only the content it owns, meaning the product name, congratulations, completion text, camera label and the Live View and recorder buttons.

I could keep a forwarding backButton() that returns the frame's button. But no other page keeps one, so callers and tests should probably reach the frame's controls in one shared way. The constructor, applyTexts, the tab chain and any tests that use backButton() still need updating. A test should check that the title, version and Back control still appear with the right texts, and that Back still returns to the previous page.